Dropping a file onto the editor window only opens ".rba" credits. Credits that hold characters an ".rba" cannot store are now kept in ".rbu" files, so those should open by drag and drop too. Either extension should be accepted, in any letter case.

FileDropFilter is built with one extension. droppedFile walks the dropped URLs and returns the first local file whose name ends with m_extension, compared without regard to case. A ".rbu" dropped on a watched widget is ignored. The filter can carry only one extension, so it has to hold several. I'll take a QStringList in the constructor and keep m_extensions. In droppedFile I'll accept a file when std::any_of finds an extension it ends with, still case-insensitive.

I could build two filters, one per extension, on the same widgets. A single filter with a list keeps one handler and one acceptance path, and it still returns the first matching URL in drop order. An empty list would accept nothing, which is fine. The caller that constructs the filter, probably the main window, still needs a look so it passes both ".rba" and ".rbu". A test should drop a ".RBU" and a ".rba" and expect each to be handed to the handler. It should also check that a file with any other extension is ignored.